When the flash fills up while the Cisco 79xx writer is saving dialplan.xml or a SEP<MAC>.cnf.xml profile, it still reports success and leaves a cut-off file behind. The phone then fetches a truncated dial plan or configuration. A dial plan or profile should be written in full or not at all, and a failed write should be reported and give -1.

Right now write_cisco_79xx opens dialplan.xml through TextFile and only checks that the open worked. TextFile::write loops until a write returns zero or an error, then stops without saying anything, because write errors are not examined. The SEP profile goes through open_profile and file.write and returns 0 whenever the open worked, whatever the write does. A partial write on a full flash therefore looks like success and leaves a truncated XML file in the TFTP root. The shared conventions code is replacing TextFile and open_profile with write_profile, which is built on write_whole_file. write_profile reports "cannot open" or "cannot write" and returns -1, and when the write fails it leaves no file. I'll move this writer over along with htek, mocet and the others, and include base/files.h and base/text.h in place of dispatch/text.h.

The dial plan needs care. It keeps its own message, "cannot creat dialplan.xml file,please check.", so I won't send it through write_profile. I'll call write_whole_file directly and treat any result other than written as failure, which means a cut-off dial plan counts as missing. The profile path still cleans the port with strip_port_eol before filling the template. Tests should cover a short write on each file: the writer returns -1, the right message is printed, and no partial file is left.